The searcher's check that enough rubies are still reachable decides which tiles a walk may pass through using an arithmetic trick on tile codes. It should count exactly rocks and falling rocks, nothing more. The Estimate comment should also describe what it actually computes.

The dead-end test floods the board and gives up on a state when `reachable < need`. Its pass-through predicate accepts `Passable(c)`, `FallingRuby`, and any code where `c % tiles::Mark == tiles::Rock`. That modulo test only works if rock variants happen to be laid out as multiples of `Mark` offset by `Rock`. It also lets through every other code that shares that remainder, whatever it really is. If a non-rock tile matches, the flood over-counts reachable rubies and the search misses prunes it should make. If `FallingRock` is not encoded that way, the flood under-counts and valid states get cut. I am replacing the test with explicit comparisons against `Rock` and `FallingRock`, which says what is meant and survives any renumbering. I am not adding a helper on `tiles` for this, because the set is local to this check.

The comment above `Estimate` only talks about a walk over the present board. It should say that a waypoint goal uses straight-line distance, that the exit goal walks to the nearest ruby and then to the open exit, and that each missing ruby beyond the nearest adds the ruby weight. The body of `Estimate` probably needs a look to confirm it matches that wording. A test should build a board where rubies are reachable only through a falling rock, and check that the state is kept. A second case should put a tile whose code shares `Rock`'s remainder mod `Mark` on the path, and check that the flood does not pass it.